Running a prepared one-row statement by key over and over, the way our programs do, costs too many lock calls and counter reads per run. Each part of the statement locks and loads the table by itself: the open, then the statement's scope, then the write lock for an update. In multi-user use this repeated work adds up on every call. A prepared SELECT or UPDATE by primary key should take its table's locks about once per run and read the counters once. A test should hold both to a small limit so the cost cannot creep back.

Right now the open of a statement loads the table's counters under a shared lock and then drops it. After that, BeginReadScope takes S again through LockTable and calls LoadMostUpdated again. An UPDATE also takes its write lock on its own. So a single prepared SELECT or UPDATE by Id locks and reads more than once, and each time it also goes through the locks file's own lock. My plan has three parts. The open takes its S together with the open lock in one hold of the locks file's lock, using a call that grants S only when the table allows it and otherwise leaves IS alone. The table data remembers that S as OpenS. The first read scope takes it over through TakeOverOpenLock and does not lock again.

I prefer keeping the open's lock to caching the counters. A cached value could be stale, while a lock held without a break means the loaded counters are still current. Because the open now keeps S, that lock has to go whenever the statement no longer needs it. A write scope drops it once its own write lock is held. A read outside any scope uses it and then ends it. The close gives it back. A lock request that has to wait also gives it up first, so we do not deadlock against a writer. Scopes entries are now removed by ForgetIfIdle and not by erase, because the entry also carries OpenS. The comment and test on the write-locked-after-planning case need updating too: a writer gets in only after another statement of the session took the lock over.

The new test prepares each statement, then counts calls over a single run: at most 4 locks and 4 reads for the SELECT, and at most 9 locks and 13 reads for the UPDATE. Each UPDATE run must affect exactly one row. At the end, two rows should have Subject 'Changed'.